When the keyboard's profile changes, the main window reloads the profile from the device straight away, even while another program such as t740ctl is in the middle of a transfer with it. That read can collide with the other program's transfer. The reload should wait until that transfer has finished.

MainFrontEnd::ReloadProfile calls ReloadFromDevice(context) directly, and the lighting read comes after it. Nothing coordinates that read with a transfer run by another program, so it can land in the middle of one. Apply in CBrisvaneDlg is getting the same guard for its save and upload, using TransferLock with a 30-second wait. I'll wrap only ReloadFromDevice in a TransferLock scope so the lock is released before the lighting read.

The reload differs from Apply in one way. When the lock can't be held, Apply reports failure and keeps the user's changes. A profile reload has no one to report to, so after the wait it reads anyway. That is why I don't check Held() here. The wait is still worth having because it covers the usual case of a short transfer. The main-window tests now give every test its own XDG_RUNTIME_DIR, which the lock probably needs. A test should probably show that a reload starts only after the other program releases the lock, and that it still goes ahead after a long hold.